The welfare turntable source and the resource-hall files around it do not match the project's code formatter. Some lines run past the column limit. Calls that pass a lambda in the middle of their arguments are wrapped by hand in ways the formatter would not produce. Several short if/else branches sit on one line with their condition. As a result, running the formatter over these files produces a large diff, and a format check would fail. The files should come out unchanged after formatting, and their behaviour must stay exactly as it is.

The turntable code works; the trouble is only its layout. `dataOf` hand-aligns a long ternary under the opening of a cast. `setPage` has single lines for `numLabel` and `processIcon` that are too long. The two `addTarget` calls for `clickFiveBtn` and `clickOneBtn` put the selector ternary, a multi-line lambda and the `ui::ControlEventTouchUpInside` argument together in one hanging block. `applyLoad` builds `rule` and `user_nums` on overlong lines. `addSector`'s rotation transform and `draw`'s path ternary also run long. In `endSpin` the portrait/landscape choice of pop-up is written as `if (...) x; else y;` on two compact lines. The formatter rewrites every one of these, so anyone who formats the file before editing it mixes all of this noise into their real change.

The obvious choice is to accept what the formatter produces rather than loosen its rules or add exemptions for these spots. Tweaking the configuration to keep the hand-wrapped lambda style would change how the rest of the project formats too. Turning formatting off around these blocks would leave islands that drift. Letting the tool decide keeps a single source of truth. In practice that means several changes. A long assignment breaks after the `=`, with the right-hand side indented on the next line. When a lambda is not the last argument of `addTarget`, the arguments start on a new line after the opening parenthesis, and the lambda body is indented under its capture list. Single-statement if/else branches move onto their own lines. Long ternaries and brace-initialised rects move to a continuation line. The long `dataOf` line is reflowed the same way.

None of this may touch semantics. Every edit is whitespace and line breaks only. Token order, the selector strings such as "superclickFive:" and "clickOne:", the weak captures that lock `self`, the frames and the pi/4 + pi/8 rotation must all stay the same. The one place I want to read twice is the brace-less if/else in `endSpin`. When it splits across lines it must still be a single statement per branch with no dangling-else surprise. Since each branch is one assignment, the meaning holds.

The same formatter pass has to run over the neighbouring files, or the check still fails there. The gift pop-up base has `closeBtn` and `getBtn` targets and some long `measuredSize` calls. The resource hall has its tabs, close buttons, the portrait/landscape constructor branch, the card choice and the `tabs` initialiser. The cell view has `selectBtn` and the tip origin ternary. The lucky-player pop-up has its close button and centring frame. I should do them together so the whole set settles at once. Other files in the project probably need the same treatment; that still needs a look by running the formatter across the tree.

A short lambda that fits on one line, like the `closeClick` ones elsewhere, stays on one line after its arguments are broken. That is expected formatter behaviour, not something to fight.

For verification, the useful check is that the formatter reports no changes for these files afterwards. A format check in CI would stop this from regressing. Beyond that, the build should be identical. Existing behaviour tests for the turntable should pass unchanged: tapping the one and five buttons triggers the right draw, and the correct pop-up appears in portrait versus landscape. There is no new logic to pin down.